Forms containing a signature field or a barcode-scanning text field cannot load those cells. Their nibs name the classes "SignatureCell" and "BarcodeFieldCell", but the engine does not know either name. Both kinds should load from their nibs just like the other field cells.

This file registers engine cell classes under the name a nib uses to refer to them. It does this in the kCellClassesRegistered initializer, calling registerCellClass<T>("Name") for each class: DatePickerCell, FieldCell, SelectCell, SwitchCell and the rest. When a nib refers to a class that has not been registered, it cannot be instantiated. SignatureCell and BarcodeFieldCell are missing from that list, so their nibs probably fail to resolve. The fix is to include their headers and add two registrations. I'll keep the roughly alphabetical order and pass the exact class name as the string, because the nib looks the class up by that text. Registering by hand matches how every other cell is done, so I won't bring in some other discovery mechanism.

The test helper engineNibs() should list "SignatureCell", "BarcodeFieldCell" and "ImageCell", each mapped to itself. Then a test can load each nib and check that it produces a cell of the right class. ImageCell is not registered in this list, so I still need to check where its registration lives. The new picture-file writing helper probably exists so signature or image tests can point at a real PNG on disk.